The certified mode search is only checked against the whole 80-bit grid for ordinary stacks. Nothing checks stacks the mode count does not take: an anisotropic layer whose c12 is not c11 − 2·c44, or a medium with c11 below c44. Nothing checks a counted layer with a negative Poisson ratio either. For all three, the certified search must give exactly the whole grid's modes, bit for bit.

Today the existing test only shows that the counted search finds what the whole grid finds. I want to cover three more stacks. Two should fall back to the whole grid: one with c12[2] bumped by 5, and one with c11[1] set to 0.9·c44[1]. The third is an auxetic layer with c12[3] = −20 and c44[3] rebuilt as (c11 − c12)/2, which CountableStack should still accept. For each, Certified and Extended FindModes at ScatteringWaveNumber(55, 532) must give the same number of modes, and each velocity must match in its 10 bytes via memcmp.

Running many stacks through one thread probably exercises the prefix slots. ResumeFromSlot currently re-checks AlikeBeforeLayer2 against the slot. I am making SlotFor clear held on the way it replaces. Then a slot reached through PrefixSlotOf either matches or holds nothing, and ResumeFromSlot only needs to test held. The comments there must say this.